Reading a long disk file is slowed down because every block read first asks the system whether a console event is pending. That check costs a system call each time. Console events should still be noticed during long reads, but without paying that cost on every block.

Right now `read_unit` calls `take_pending_console_event()` before every `read_file` call. That lets a console event that arrives during a long disk read be taken between blocks, where the reader holds no lock. The catch is that each of those calls goes to the system, so small blocks pay the price over and over. I'll rate-limit the check by bytes read rather than by calls. Block size is up to the caller, so a call count would not bound the delay in any useful way, while a byte budget does. Asking once per MiB keeps the extra delay to a few milliseconds of reading.

A static counter is fine because only the main thread reads. I start the counter at the threshold so the very first block still asks. I add to it only when a read returns a positive count, so errors and end-of-file add nothing. Since the counter carries across units, a new file won't necessarily ask before its first block, and the end of the run asks once more. That final check probably needs confirming elsewhere. A test should show that a first read asks, that reads under 1 MiB in total don't ask again, and that crossing 1 MiB brings the next ask.